When the serial link throws away bytes, the frame monitor never gets to see them. This happens when it settles after a late or out-of-step answer, and when it drains a second device's answer off the same address. Today only a byte count comes back. The monitor should record what was discarded, with the first bytes of it, so that late answers and duplicate devices can be diagnosed from the traffic view.

Right now `settle` and `drainBuffered` read into a local sink, add up `received`, and return only the total. The bytes themselves are gone by the time the exchange code could report anything to the `LinkWatch`. I want the caller to be able to hand in an optional place to collect them. This should be a small fixed buffer, not a vector, so the settle loop never allocates and a babbling line can't grow it without bound. So I add a nested struct holding an array of 64 bytes plus a size that counts every discarded byte, even beyond the first 64. Both functions take a pointer to it, defaulting to null, so existing callers are unchanged. A private static `keep` helper copies into the remaining room and always advances `size`.

The edge cases are in `keep`. Once `size` exceeds the array, the room must be computed as zero rather than underflowing, hence the min. Several reads must append rather than overwrite. A null pointer must be a no-op. In the exchange code, `requireOneDevice` can pass the same struct to both the drain and the following settle, so the duplicate answer is recorded as one piece. `sendRequest` reports a late frame only when something was kept and a last address is known. A test should check that bytes are truncated at 64 while `size` still equals the full return value, and that passing null changes nothing.